Every sink that takes a record keeps its own growing buffer. The application-function sink copies each piece of text into a private block and hands it over only at the end of the record. This duplicates the memory and the realloc and overflow handling in every sink, and the same text is copied once per sink. The record should be assembled once and each sink should receive the finished, terminated text in a single call. Registered application functions must still get the bare text and its length, as they do today.

Today ksFuncLogger::begin resets length_ when some entry accepts the record. write appends each fragment to text_, growing it through reserve, which doubles with a 256-byte floor, and calls ksFatalError if the sum overflows. end then walks the entries and passes text_ and length_ to each function. The daemon sink has its own copy of the same growth and overflow code. The record builder now assembles the whole line in one terminated buffer, so I am replacing the write/end pair with a single deliver(record, text, length) and dropping text_, capacity_, reserve and the buffer freeing in the destructor. I am also dropping instance(). Its callers still need a look.

I could keep write as a thin shim that stores pointers, but a single call is simpler. It also removes the per-sink memcpy. One detail matters. text_ stayed null until some record had carried text, so functions could see a null pointer for empty text. I mirror that with hadText_: while no delivered record has had a nonzero length, I pass nullptr. Once one has, I pass the builder's pointer. begin keeps returning text, never line, because the application gets no prefix. The re-entrancy handling stays as it is: walking_ and freeRetired still protect entries that are removed during the walk.

Tests should pin down three things. A function must receive exactly the builder's bytes and length, with no prefix. An empty first record must pass null. Text must stay readable as a C string. Registering or removing functions from inside a callback must still leave no freed entry touched.